The data kinds that modal and complex modal distributions are tagged with are written as bare coordinate pairs. Examples are CoreFragmentTypeIndex(6, 15) for eigenvalues, (6, 7) for mode shapes and (6, 20) for projected matrices. Each source file has its own local helper for these pairs, and the tests repeat the raw numbers. This is hard to read, and a typo in one copy would silently tag a distribution with the wrong kind. These kinds should be referred to by meaningful names from one shared place, so that production code and tests cannot drift apart.

Today the complex modal system keeps three anonymous-namespace helpers: EigenvalueKind, ModeShapeKind and ProjectedMatrixKind. Each returns CoreFragmentTypeIndex with a hard-coded pair. CreateModeShapes calls ModeShapeKind for both the real and the imaginary distribution. CreateProjected calls ProjectedMatrixKind, and SetEigenvalues calls EigenvalueKind. The real modal system has its own copy of the same helpers plus GeneralizedMassKind. The participation code has a ParticipationKind wrapper for (6, 16). The tests compare DataKind() against literal pairs such as CoreFragmentTypeIndex(6, 7).

The problem is duplication of magic numbers. Nothing ties the (6, 20) in one file to the (6, 20) in another, or to the one a test asserts. Keeping each file's helpers in sync by hand is exactly the kind of thing that drifts. A name like "6, 15" also tells a reader nothing.

I could hoist the existing helpers into a shared header and keep calling CoreFragmentTypeIndex. But that only moves the numbers around. Instead I'll use named enumerators from a shared internal header, internal/QVADataKinds.h, and resolve each one through QVATypeIndex. Call sites then read as QVATypeIndex(QVADataKinds::kModeShapes), with no file-local function in between, and the tests can name the same enumerator as the production code. How QVADataKinds maps each enumerator to its pair is still worth a look. kEigenvalues, kModeShapes, kProjectedMatrix, kGeneralizedMass and kParticipation must resolve to the same indices the old calls produced. If they don't, stored databases would be tagged differently and readers keyed on the old kind would stop matching.

The edit touches more than this file. The real modal system, the participation-factor writer and both test files need the include and the same replacements, and the local helper definitions are deleted. The comment above WriteModesByDirections still says "(6, 16)". That is harmless, but I'll note it. Some calls get longer, so I'll rewrap them to stay within the line limit. The surrounding logic stays the same: chunks, sets, the scratch flag, and the attach/commit order.

For tests, the existing assertions should check DataKind() against the named kinds. That covers eigenvalues, mode shapes (both parts in the complex case) and projected stiffness, while the 3-D mode-shape distribution used for the real-part check is created with the named kind rather than asserted. Those assertions now share their source of truth with production code, so they no longer catch a wrong mapping inside QVADataKinds itself. A small check that each enumerator equals its former CoreFragmentTypeIndex pair would pin that down, or at least should be confirmed to exist.